Built exFAT card images get whatever cluster size mkfs.exfat chooses for their size. On larger cards the clusters are so big that a clip spans only a few of them, which weakens split or fragmentation scenarios. Cards should use the same small cluster size at every capacity.

In Build, the exFAT path calls mkfs.exfat on the loop device with only a label. The default cluster size grows with volume size, so on bigger cards each clip covers only a handful of clusters. That defeats the point of laying clips out across many allocation units. Passing "-c 4K" pins the cluster size at every card size. This is simpler than computing a per-size value, and it keeps layouts comparable between capacities. I'll put a comment next to it explaining why.

The catch is the fill step in the Fuse volume. It reads f_bfree from statvfs and allocates one buffer of f_bfree × f_frsize bytes for FILLREST.BIN. With 4 KiB clusters that number isn't changed by cluster size, but a large card still means a huge single allocation. So I'll stream the file in 16 MiB chunks from the same seeded generator. If the flush fails, it reports "cannot fill the rest of the volume". A test should check that a large exFAT card builds, that clips span many clusters, and that the fill output stays the same for a given seed.